The GL back end draws every non-plain batch with one large shader. For each fragment, that shader branches on the vertex kind, the opaque flag and a blend-op uniform, even when the batch holds only simple quads. The only alternative today is a plain-only switch that benchmarks use. I want each batch drawn by the smallest shader that still renders it correctly. If a specialised shader will not build, drawing should still work. The benchmarks need a three-way setting: plain only, the smallest shader for each batch, or the full shader always. Rendering output must not change.

Right now the backend links two kinds of program at startup. One is `legacy_`, built from the inline `kVertexShader`/`kFragmentShader` sources. The other is the plain variant from `variants_` via `Program(kPlainVariant)`. `Flush` picks the plain variant only when `plainOnly_` is set and otherwise always uses `legacy_`. That fragment shader decides per fragment whether the vertex is plain, tiled (kind 1, wrapping inside `vRegion`), a rule transition (kind 2, sampling `uRule`) or untextured (kind 3). It also forces alpha to 1 when `vParams.w` marks the vertex opaque. Finally, it applies `uBlendOp`, which `Flush` sets every time from `ShaderBlendStep(key_.blendMode)`. So an ordinary sprite batch pays for all of those branches and for a uniform upload.

The variant machinery already exists: `variants_` is an array of `kVariantCount` programs, and `Program(...)` compiles lazily and marks failures so they are not retried. I can lean on `MakeShaderVariant(kinds, opaque, blendMode)` from the shared shader header rather than keeping a second hand-written uber shader. The full shader then becomes just another variant, `FullVariant(blendMode)`, with all four kind bits and opaque on. The inline sources, `legacy_`'s setup and teardown, and the `uBlendOp` uniform lookup can all go, because the blend step is baked into each variant.

The batch's requirements are known as vertices arrive. In the add path I OR in one bit per vertex kind and note whether any vertex has `opaque > 0.5f`. A kind above 3 is unexpected, so it sets all four bits and the batch falls back to full behaviour instead of being drawn wrongly. This accumulation runs after the overflow `Flush`, so bits never leak into the batch that was just sent. The blend mode needs no accumulation. `key_` carries it, and a key change already flushes, so one batch has one blend mode. Every place that cleared `batch_` must now also reset the kind bits and the opaque flag, so I am folding that into `ClearBatch` and using it both after a draw and on the early-out path.

The selection in `Flush` follows `shaderChoice_`. Plain-only keeps the old benchmark meaning. Full-only uses the full variant with the batch's blend mode. The default, per-batch choice builds the variant from the accumulated bits. If that program failed to build, I retry with `FullVariant(key_.blendMode)`. Only if that also fails do I drop the batch, as before.

At startup I build the plain variant and `FullVariant(0)` eagerly. Most batches need the plain one, and the full one is the safety net. If the driver cannot compile even these, `Start` should fail just as it did when `legacy_` would not link. Other blend modes of the full variant still compile lazily. `SetPlainShaderOnly(bool)` becomes `SetShaderChoice(ShaderChoice)` on the backend interface, and the two benchmarks that toggled it switch between `PlainOnly` and `PerBatch`. The enum and any other backends implementing the old method still need a look.

A test should render mixed scenes twice, once per batch and once full-only, and compare pixels. The scenes should cover plain, tiled, rule and untextured quads, opaque and translucent textures, and each blend mode, including batches that mix kinds. It should also check that a batch following a rule-transition batch does not inherit its bits, and that an out-of-range kind still draws.